In a batch run the console's messages do not say which package they are about, so a reason in the output cannot be matched to its file. Quiet mode also hides everything, including why a job failed. The note about a root certificate that a signed suite needs repeats for every suite. Wanted: each message names its package; quiet mode still prints a failure's reason; each root is noted once, with the number of suites needing it available for the summary.

ConsoleUi now drops every message while quiet_ is set, and its comment says exactly that. A batch run with quiet mode therefore exits with a failure status and says nothing about why. Even without quiet mode, Print shows only the title, the text and a suffix, with nothing tying a line to the package being processed. The UI already holds a message back and releases it through PrintHeldMessage when a job ends without EndProgram. That is the natural point to decide: if the job succeeded and quiet is on, the held message is dropped; if it failed, it is printed.

To name packages, I add a package_ string set through SetPackage before each job runs. The alternative, passing the path into every ShowMessage call, would change the UserInterface signatures that the jobs rely on. An empty package_ means no name is printed, so single runs and the early error for a nonexistent path still read the same.

For roots, I override a RootNote(fileName, text) hook. The first time a root's text is met it is printed; after that it only counts. I keep the counts in a vector of RootNeed rather than a map, so the summary lists roots in the order they were first met. UserInterface probably needs RootNote declared as a virtual, and the callers need a look. The batch driver must call SetPackage per package and print RootNeeds in the summary, much as CheckPackages builds its own list. Tests should pin three things: quiet mode prints a failure's reason but not a success's message, the package name appears in each message, and repeated roots print once with the right count.